When a client broadcasts that a proxy died, the broker relays that news to the other clients. It should relay only what a node says about its own proxies. Today a client can probably claim that a port on another node, the broker included, is a dead proxy, and the broker passes that on too. Ports on other clients that pointed at the named port then read as peer-closed even though nothing died. Real announcements from a client about its own proxies must still arrive.

A client sends a proxy-death notice as an ObserveProxyEvent through BroadcastEvent, and the broker fans it out to its clients. Each event carries a proxy node and port. After relaying, a receiving client probably sees the broker as the source, not the original sender. So it cannot tell whether the sender actually owned the named proxy. The lower ports layer already refuses a forged ObserveProxyEvent when it arrives with the wrong source, and answers kPortStateUnexpected. The relay hop is what loses that information.

The check therefore belongs at the broker, the one place that still knows the true sender. Before passing on a broadcast ObserveProxyEvent, the broker should compare its proxy node with the node the broadcast came from. If they differ, it drops the event and does not forward it. Checking on each receiving client would need the original sender carried along, which is a bigger change. It would also still trust whatever the broker stamped. I need to look at how the broker decodes relayed broadcasts, so that the filter sees the event type and its proxy node name before fan-out.

The test should cover both outcomes in one run. Build a pipe from c1 to c2 and one from b to c2. Have c1 broadcast two notices: first a forged one naming b's port, then a real one naming its own port. The real notice must close c2's end of the c1 pipe. Because the forged notice was sent first, it would have landed before the real one. So once the real one has arrived, it is fair to expect that c2's end of the b pipe is still not peer-closed.